The tile places and the look-target kinds are plain enums. Their names spill into the surrounding scope, and any bare integer passes where a place or kind is expected. We want them scoped and type-checked, with the existing tests still compiling and still checking the same behaviour. Out-of-range place codes must still fall back to the whole mosaic.

This end-to-end test mostly names kinds as LookTarget::Kind::Calibration already. One assertion on the first frame writes LookTarget::ScreenCentre, which only compiles while Kind is an unscoped enum whose enumerators leak into LookTarget. Once Kind becomes scoped, that spelling fails. So I qualify it as LookTarget::Kind::ScreenCentre, which is also consistent with the rest of the file. I leave it as EXPECT_TRUE on an equality rather than switching to EXPECT_EQ, because I haven't checked that gtest can print the enum. The long calibration-window condition gets wrapped to respect the line limit. Its logic stays the same: the point is pushed only when the kind is Calibration and the point differs from the last one recorded.

TilePlace gets the same treatment elsewhere. Tests that looped over int or passed literals like 42 or -1 now need an explicit static_cast<TilePlace>. That keeps the fallback-to-Whole case tested deliberately, not by implicit conversion. Streaming a place into a failure message needs a cast to int. Other call sites across the project probably need the same qualification and still need a look. The test should keep pinning that the session starts on the screen centre, that nothing is sampled in the first five frames, and that the nine calibration windows are shown in order.